Cancelling a long background job from its progress dialog should not leave the window stuck until the job finishes on its own. For work that can safely be left running, pressing Cancel should give control back to the caller at once and report the job as not done. The work keeps going on its own thread, learns through its progress callback that it should stop, and ends there. A test should lock this behaviour in.

`BackgroundTask::Run` takes a window, a set of options (title, label text, the progress dialog's object name, two flags and what is probably a show delay of 300) and a work function that receives a `TProgress` callback. On Cancel, `Run` probably waits for the worker thread to finish before returning. If the work is blocked or slow, the user is left looking at a frozen window after asking to stop. Killing the thread is not an option, and neither is waiting. For work the caller marks as abandonable, `Run` should return false as soon as Cancel is pressed. The cancel state stays visible to the worker, so its next `progress` call returns false and it can wind down. I still need to check how `Run` keeps its shared cancel state alive after it returns. Anything the worker touches has to outlive the call, which is why the test holds everything the worker touches in shared pointers rather than stack locals.

The test drives Cancel from a zero-delay timer. The timer fires once `Run` is spinning its event loop. It finds the `QProgressDialog` by its object name, shows it explicitly so the delay does not matter, and clicks its button. Meanwhile the worker blocks on a semaphore for at most 5000 ms. The test then checks several things. The click happened. `Run` returned false. The worker has not finished yet, which is what proves `Run` did not wait for it. After the test releases the semaphore, the worker ends within the bound, and its `progress(50)` call returned false, meaning it was told to stop.